The value field shows more decimal places than it is set to display. When a stored value has more significant places than the display count, the plain text, and the unmasked text shown on focus, includes extra digits up to the kept precision. The field should always show the configured number of decimals. Precision must not be lost when the user leaves the text untouched.

Today `textoSimples` formats `valor_` with `max(casas_, min(valor_->normalized().scale(), guardadas_))` places. That exists so reading the text back through `ptbr::parseDecimal` and `RoundABNT(*v, guardadas_)` does not drop the kept places. The cost is that the field shows those extra digits. If I format only with `casas_`, a round trip through `valorDoTexto` would silently round the stored value to the shown places. So I also remember the exact text I put in the field, as `mostrado_`. If the current text still equals it and there is a stored value, `valorDoTexto` returns `valor_` unchanged. Otherwise it parses as before. Comparing text is simpler and more faithful than comparing parsed numbers. Any real edit goes through parsing.

`mostrado_` has to be refreshed wherever the code sets the text. That means the end of `defineValor`, covering both the masked and plain branches, and `focusInEvent`, where the masked text is swapped for the plain text. Other setText calls in the class still need a look, and the header needs the new member. An empty field still yields nullopt. If the user retypes exactly the shown text, the full stored value comes back, which is fine. A test should check that a value with more places than `casas_` displays only `casas_` decimals. It should also check that the value read back unedited equals the stored value, and that editing to a different number parses and rounds to `guardadas_`.